The command-line tool that writes diagrams into a folder as bwrite-N.eif has several ways to harm an earlier run's output or report success wrongly. If a folder sits where a diagram file belongs, the commit stops partway, leaving the old run's diagrams half replaced. The cleanup of stale diagrams removes anything whose name parses as a number, including bwrite-007.eif, huge out-of-range numbers, folders and links. If writing the answers to standard output fails, the tool still exits 0. Commit should be all-or-nothing, cleanup should touch only files a run would have written, and lost output should count as failure.

Today Commit renames each staged bwrite-D.eif into dir_ one by one. If the third rename fails because a folder has that name, the first two have already replaced the earlier run's files, and the output is a mix of two runs. I want a first pass over written_ that lstats every target and fails with a clear message if one is a folder, before any rename. A full rollback would be much more work. The folder is the case that can be foreseen, so checking it up front keeps the renames atomic enough in practice.

The cleanup loop calls DiagramNumber on each entry and removes any name whose number is at least written_.size(). DiagramNumber uses strtol but only checks the first digit and the ".eif" suffix, so "bwrite-007.eif" parses as 7, and an overflowing number parses as LONG_MAX. Neither name is one a run ever produces, since names come from std::to_string of an int32_t. So I want errno reset before strtol and checked after it, numbers above INT32_MAX rejected, and the digits required to match std::to_string(d) exactly. That rules out leading zeros and a leading plus sign, since the first digit is already checked. In the loop I also lstat the path and remove it only when S_ISREG. std::remove would otherwise rmdir an empty folder or unlink a symlink that only happens to share the name.

The third problem is in main. The answers printed on stdout are part of the result, but buffered output is never flushed before main returns, so a write error on a full disk or a closed pipe goes unnoticed and the exit code stays 0. I want to fflush stdout and check ferror at the end. If either fails while code is still 0, I print a message to stderr and set code to 1. A failure that has already set an error code stays as it was. This needs cstdint for INT32_MAX.

Tests should pin down several cases. A folder named like a written diagram makes the run fail and leaves every earlier diagram untouched. A high-numbered stale bwrite-N.eif is removed. bwrite-007.eif, an out-of-range number, a folder and a symlink with qualifying names all survive cleanup. Redirecting stdout to a full device probably gives a nonzero exit.